The reverb tests measure decay time from an impulse response with a helper that lives only in this test file. Other effect tests need the same measurement, and separate copies can drift apart, so the decay figures would stop being comparable. I want this file to use a single decay-time measurement that all the effect tests share, with the printed output naming it honestly as a T30 figure. The file should also build cleanly in one test binary with other suites, without any of its own namespace-scope helper names clashing with theirs.

Right now the file has its own `t60FromImpulse`. It builds a Schroeder backward-integrated energy curve, converts each sample to dB relative to the total, skips everything above -5 dB, stops at the first point below -35 dB, and fits a least-squares line through the points in between. It returns -60 divided by the slope, or 0.0 when fewer than two points fall in the window. `DecayTimeGrowsWithDecayAndSize` is the only caller. It measures the default settings and then varies Decay and Size each way around them.

The problem is duplication rather than a bug. The calculation does not belong to this effect, and other effect tests need it too. If each file keeps its own copy, the copies will drift in their fit window, their rounding, or their edge handling. Then "seconds of decay" would mean slightly different things from one suite to the next. I will move to the shared signals support header and call `signals::t30Seconds` there. I will delete the local copy rather than turn it into a wrapper, because a thin forwarder would just be another place to diverge.

The name also matters. Fitting -5 to -35 dB and extrapolating to 60 dB is the T30 method. Calling the result T60 suggests a direct 60 dB measurement, which the code never makes. So the printf label becomes "T30 at 48 kHz". The values are still seconds extrapolated to a 60 dB decay, so the `EXPECT_GT(base, 0.05)` floor and the monotonic comparisons keep their meaning. I still need to read the shared function to confirm it uses the same window and extrapolation, and that it returns something sensible when the fit has too few points. The old helper returned 0.0 in that case, which would fail the 0.05 floor loudly rather than pass quietly. I want the shared version to behave at least as conservatively. I also expect it to have a fresh look at an all-zero response, where the old code divided zero by zero.

Pulling that header in probably puts this file into the same test binary as other suites that use it. Those suites likely define their own namespace-scope `stabilityCases()`, and two free functions with that name and signature would collide at link time. Renaming ours to `messStabilityCases()` and updating the `INSTANTIATE_TEST_SUITE_P` call avoids that. I will keep the `StabilityCase` struct and the `MessStability` fixture names as they are, but I should check whether they clash too. If they are declared in an unnamed namespace, or are specific enough already, they are fine. If not, they need the same treatment.

Beyond this file, the shared header and its source have to exist and be linked into the test target. The build files probably need to list the support source, and the include path has to resolve `support/Signals.h`. Any other test that still has a private T60 routine should switch at the same time, so that no stale copies remain.

For the tests, the existing decay test should keep pinning its ordering. More Decay gives a longer time than the default and less gives a shorter one, and Size moves the time the same way, all at 48 kHz over a four-second response. The shared function deserves its own direct check, for example on a synthetic exponential decay with a known rate, where the T30 result should match the analytic value closely. It should also cover the degenerate cases of too few points in the window and a silent input, so that the behaviour this test relies on is fixed in one place.